The filter's side-by-side ladder kernel, used by modes 2, 3, 4 and 6..9 whether one filter runs alone or a group runs together, is built only for the baseline instruction set. On processors with AVX2 the lanes could be stepped in wider vectors, but today they never are. I want those processors to get a faster kernel, picked at run time, while the same binary still runs on processors without AVX2. Every output float must match the current results bit for bit, in every mode and for every group size, so presets render identically whichever CPU runs them.

Today the kernel lives in this file as member templates of Filter. runFromCoefficients<M, L> holds L ladders' state in locals, interleaves their four Runge-Kutta stages and writes each lane's output through modeOutput<M>. runGroup<M> slices a group into chunks of at most kMaxGroup and switches on the chunk size to pick L. blockProcess, runCommonMode and blockProcessGroup each switch on the mode to pick M. saturatedFeedback, plainFeedback with its rail of 16 and lowpassBlend are local helpers in the anonymous namespace.

Because all of this is compiled with this file's flags, it cannot use AVX2. Building the whole file with AVX2 would break older processors, so the kernel has to leave Filter. The plan is a kernel body header that is compiled twice, once plainly and once with AVX2 flags, plus a dispatch that takes the mode and a plain lane struct and picks a copy by CPU. That dispatch presumably sits behind the ladder::runLanes entry point this file calls. Filter then only moves data: toLane copies its scratch pointers, input gain, feedback memory, block resonance and stage values and offsets into slot l, and fromLane writes memory and stage state back. runLanes keeps the kMaxGroup slicing. runFromCoefficients for one filter becomes a group of one, and the per-mode switches collapse into one call. I need to check that kMaxGroup and LadderLanes::kMax agree.

The trap is shared inline functions. If the AVX2 copy made an out-of-line call to rtanh or the feedback helpers, the linker could keep either build of that function for both copies, and the plain path might end up running AVX2 code. So the kernel gets internal linkage and is flattened, rtanh becomes always_inline in the Filter header, and saturatedFeedback and plainFeedback move into a shared math header that both the kernel and this file's remaining using-declarations draw on. saturatedFeedback still has to do its arithmetic in double exactly as now.

Bit-exactness also depends on the AVX2 build not contracting multiply-adds into FMA, and on the kernel keeping the same per-lane operation order. The stage lambda, the y3 capture after stage 2, and the feedback choice between blockResonance for mode 2 and the per-sample resonance for the rest carry over unchanged. That choice applies plainFeedback for mode 2 and saturatedFeedback otherwise. modeOutput moves over with each mode's formula intact, taking x, y3 and y4 as separate arguments in place of LadderOut.

For edge cases: blockProcess used to ignore unknown modes by falling through its switch. It now guards with mode >= 0 && mode < kModeCount before calling runFromCoefficients. Modes 0, 1 and 5 never reach that call because runCommonMode handles them first, and the Euler value 100 is outside the range. An in-range mode without a kernel should still leave the output untouched, and I need to confirm that the lane dispatch does nothing for such a mode. blockProcessGroup still runs coefficientPass on every filter before the lanes. The Filter header needs a forward declaration of LadderLanes, and its four template declarations give way to runFromCoefficients, runLanes, toLane and fromLane.

The test has to pin down the contract. For each of modes 2, 3, 4 and 6..9, and every lane count from 1 to the maximum, the AVX2 copy must give the plain copy's floats bit for bit, compared with memcmp rather than tolerances. The inputs should be loud enough to hit the saturation, with g up to the render loop's cutoff limit, nonzero initial memory and offsets, and distinct signals per lane. The test skips where there is no AVX2. A second check should run a Filter group and confirm its results do not depend on which copy the dispatch picks.